Place collection loses data too easily and handles keys badly. When one page of a keyword fails, even briefly, its places are dropped for good. A single refused Tencent key ends the whole run, even when the user has entered several keys separated by "；". Collection should keep rows in the order of the walk even when replies come back out of order. A page that fails for a while should be asked for again at the end so nothing is lost. A page that fails for good should cost only its own places, and its failure line should say why. A refused key should be set aside without ever showing it whole, and the run should stop only when no usable key remains. Stop must still end a run promptly while several requests are open.

Today a failed page is final. The old test fails the second page once with count=1 and expects the rows to hold page one of that keyword plus the next keyword, a failure entry containing "/2: ", and "----采集完成，1个请求失败----". So one brief server hiccup already costs the places on that page. On the Tencent side, one key goes to the service, and when it is refused the run ends with "腾讯密钥不可用：…" and keyRefused. There is nothing for the case where the user enters more than one key.

I want the job to keep several page requests in flight. A page should get retries, and if those fail, one more try at the end of the run. Tencent keys should rotate. Because of the concurrency, ordering becomes a real question. I pin it down in the walk-order test: the first keyword gets latency=200, so the second keyword's pages arrive first, and the list must still follow the walk of cities, keywords and pages. Rows must never be appended simply as replies arrive.

For retries I share one table across both failure tests. It lists, per source, a keyword's place count, how many of those sit on page two, and the city string (Amap needs the "合肥|340100" form). In the transient case, fault=http500&page=2&count=4 makes page two fail its first try and all three retries, so only the end-of-run pass can succeed. I assert that every place arrives, with no duplicate titles and no failures. The last row must belong to the late keyword, which means the recovered page joins the end of the list and the earlier rows keep their positions. I considered re-inserting it in walk order, but that would shift rows the user has already seen.

In the permanent case, the fault applies to page two without a count, across http500, cut, garbage, slow and ratelimit, and receiveMs is set to 500. The row count must be the places minus what page two holds, plus the five from the next keyword. The failure line must contain "/2: " followed by the exact message, such as "713 读取数据失败!" or "712 服务器未响应!". That is stricter than the old test, which only looked for a status beginning with the code. I run the slow fault only for Amap. With 3-second stalls, a retry and a final pass, repeating it for every source would mostly add time, and Amap's path is probably enough to cover the timeout message.

Stop has to stay prompt even with open transfers. I give two keywords a 30-second latency across two cities and wait, for at most 500 polls of 10 ms, until at least four place requests are logged. Then I stop and require the finish within 10 s, with the message "the run waited for the server". This covers aborting several outstanding requests at once, not just one.

For keys, the test passes "bad-key1；bad-key2". I expect each key to be dropped with a status like "密钥(尾号key1)已停用：key格式错误", then the notice and final status "没有可用的密钥，已停止：key格式错误", a stats flag that no key is left, no rows, and no status text containing "bad-key". The stats field and all those texts have to change in the job, and keyRefused's users need a look. The Pacer include in this file goes away, since the pacer now lives under net/ and this test probably no longer uses it directly.